When an iCal portal server accepts the connection but never answers, nothing pins down what the program does. The window has to stay usable while the sync runs. The sync has to end with a clear "not synced" result for that portal once the timeout passes, and it must leave the block file untouched. Closing the window while a fetch is still open must not crash. It also must not write partial data or damage the guest file.

The sync already runs through the PortalState, which forwards the fetcher's allFinished to allFetched. Today the PortalState destructor is defaulted. If the window and its context go away while a request is still open, the fetcher can still emit into an object that no longer exists. That may lead to a crash, or to a late write of Blockierungen.csv. I am making the destructor disconnect the fetcher from this object, so a fetch still under way at shutdown reports to nobody. I prefer this over trying to abort the requests in the destructor, because a plain disconnect is enough to guarantee nothing is written and nothing is called on a dead object.

To cover this, the test HTTP server needs a way to take a request and never reply. I am adding a silent list of paths. The request still gets recorded in requests, but for those paths the server returns before writing any response.

Two tests pin the behaviour down. The first syncs once, marks "/a.ics" silent and sets the portal timeout to 1500. It then checks that after a short wait the status reads "Abgleich läuft…" and that other widgets such as SpinBox1 and EditName still respond. Once syncFinished fires, the status must start with "Abgleich beendet: Portal A (Zimmer 3): nicht abgeglichen, " and the blocks file must be unchanged. The second waits until the one request has arrived, resets the window and processes events. It then asserts that no Portale/Blockierungen.csv exists and that Gaeste.csv still holds the three guests.